A line amplifier such as the AL-5 has terrestrial modes, and one of them is passive: it only applies the EA/SB loss curve and amplifies nothing. In passive mode the amplifier should add no noise, so the carrier-to-noise ratio at the flat should be set by the headend alone. We need this behaviour pinned down for a real cascade, with the headend feeding the line amplifier and the amplifier feeding the flat's entry. Otherwise a passive amplifier could quietly lower the reported C/N and mislead designers about what the installation delivers.

The cascade tests already check that models without the noise-figure key fall back to their kind's default. Nothing checks that an amplifier's mode decides whether it adds noise at all. The line amplifier carries ModoPasivo, the mode that is only a loss, and ModoterActual, the mode in use. The C/N sum has to skip the amplifier's term when the two match. I still need to check in the noise calculation that the mode is read there. It probably should be, because a passive path has no active stage to add noise.

I'll build the case in the fixture's project. I place a TLinAmp on the headend floor with MakeOn, using record 4002. I assert that its ModoPasivo is 2 so the test fails loudly if the catalogue changes. I unlink the headend output and the first flat's entry input. Then I link headend to amplifier input A and amplifier output A to the entry, each with 10 m of the cable from Preferencias().Cable(3). I'm not building a separate network because the fixture already gives me the headend, the flat and the quality settings that CarrierToNoiseAt uses.

The numbers come from the case itself. With the headend output at 50, the amplifier input at 175 MHz (index 1) should be 49.23. I assert this first so that a change in the cable loss can't hide behind the C/N check. In mode 1 the headend term is 60 − 9 − 3.806 = 47.194 dB and the amplifier term is 49.23 − 6 − 3.806 = 39.424 dB. Summing the inverses gives about 1.3326e-4, so C/N is 38.7526 dB. In mode 2 only the headend term should remain, 47.1937 dB. A tolerance of 1e-3 is enough to tell the two results apart and to catch an amplifier term that leaks through.

The test has to set the mode and call RunWithHeadendOutput again before each check, so that the levels match the mode. I reuse one NoiseFigures object for both calls. That also checks that nothing cached from the mode 1 run carries over into the mode 2 result.